Importing a time sheet from a CSV file that holds no line, whether an empty file or one with only an encoding mark, does not leave the sheet as it was. The import goes on to reshape the sheet's columns as if data had arrived, and the sheet probably ends up flagged as changed, so closing it asks to save although no cell changed. A file without a line should leave the sheet untouched and unchanged. The grid's file and CSV loaders should also tell their callers whether anything was actually loaded.

Today `VRX_LoadFromCSVStr` runs `CheckSeparatedTextShape`, parses the text, and returns silently when `rows` is empty. `VRX_LoadFromFile` also returns silently when the file does not exist. Both return `void`, so a caller cannot tell "loaded" from "nothing there". `TFrameTimeSheet::ImportFrameContentData` calls `VRX_LoadFromFile` and then always goes on to force the sheet's column layout, restoring dropped columns with empty captions. That step probably touches the grid and sets `VRX_GridChanged` even when the reader put nothing in it. An encoding mark alone probably leaves no text once the mark is dropped, so it ends up in the same empty-rows path.

I'll have both loaders return `bool`. `VRX_LoadFromCSVStr` returns false for no rows, and true both after the named-columns path and after the normal load. `VRX_LoadFromFile` returns false for a missing file and passes on the CSV result. The binary and XML branches return true, since their loaders give no such signal. HTML stays refused with the exception. I considered throwing for an empty file instead, but an empty file is not an error: it should not land in the host's error list, and the test expects no new error for it. A return value keeps it quiet. The shape check still runs before the empty test, so over-large texts are still refused first. The header comments need to state when false comes back.

The importer checks the result and returns true, as a success with nothing to do, before the column fixing, so the sheet stays exactly as it was.

One side effect: the shape test builds a table of member pointers of type `void (TvrStringGrid::*)(const String&)`. With load returning `bool` and paste still `void`, they no longer share a type, so I'll switch that table to plain function pointers made from captureless lambdas. In the sheet exchange test I'll add an "encoding mark alone" case and check, for every case, that `VRX_GridChanged` is true exactly when the rows differ from before. That replaces the narrower check that covered only refused files.